The code mixes naming styles. The Rgb-to-QColor helper is called `qcolour`, which mixes British spelling with Qt's `QColor`. The spin count member and its test fields are all lowercase `spincount`. In the tests, hand size and top card fields appear as `handsize` and `topcard`. Everything else is camelCase and names types the way Qt does. I'd like these names made consistent with the rest of the codebase so readers and searches aren't tripped up. Behaviour must not change at all.

Today the one-player table builds its labels and calls `look::qcolour` to turn an `Rgb` into a `QColor`. The same helper name is also defined locally in at least two painting files, for the icon and the cards, and is used across the table screen code. The one-player table keeps its counter label in a `QPointer<ClickLabel>` named `spincount_`, next to `spinsCaption_`. The test fake view stores the text in `spincount`. The two spellings sit side by side, which is the problem: `setSpinCount` writes to `spincount_`, and `handsize`/`topcard` stand out against `packPos`, `turnOver` and `starUsed`. I'm renaming the helper to `toQColor` so it reads as a conversion and matches Qt's spelling. I'm also camel-casing the fields. I won't touch user-facing "colour" words such as `applyColourScheme` or `setTextColour`, because that is a much wider rename.

This is a pure rename, so every declaration and use has to move together. That covers the look header's inline function, the file-local copies, the header's `QPointer` member, the fake view's `spinCount` string, and the state struct's `handSize` and `topCard`, which probably have more users than the tests I know of. The widget object name "spinCount" is already camelCase and stays as it is. No new tests are needed. The existing ones, such as the spin count reaching "32767" and `handSize[2]` staying 5, should compile and pass once the field names they use are renamed.